When the game object is created, the game's random number state is not set from the counter, so a run can begin with whatever value was left there before. Each run should draw its own numbers from the moment the game exists, and seeding again with the same seed should draw the same numbers, so that sequences can be reproduced.

The game's random word sits behind gameRandomState() and is read by helpers such as randomFloat. Probably nothing sets it when a gaGame is built, so its value depends on what earlier code, or an earlier test, left in it. I want the constructor to seed it from the counter through gaGame::randomSeed(), using the same path as seedGameRandom(), so construction and later reseeding cannot drift apart. The seed is stored as an int32_t, so any comparison casts randomSeed() to that type.

The test will not use the states fixture, because that fixture probably builds its own game already. It sets the word to a marker value, 12345, builds a const gaGame directly, and checks that the word now equals the cast seed. It then calls seedGameRandom() twice, draws four floats in [0, 1) after each call, and expects the two lists to match. This pins both the seeding at construction and that the same seed gives the same draws. The test needs elRandom.h and gaUtils.h.